Creating a frame for an ordinary function call costs more than it should. Every call looks up builtins through the globals and goes through the general frame allocator, even in the common case where the caller shares the callee's globals and a recycled frame of the right size is waiting. The per-call slot clearing is also a generic loop even though most frames have only a few slots. Function calls are on the hot path of nearly every program, so the common case should be cheaper. Behaviour, reference counts and the resulting frame contents must stay exactly the same.

Today `_ZvFrame_NewUnchecked` does everything in one path. It takes `tstate->frame` as the back frame, gets builtins from `frame_builtins(back, globals)`, and adds up stack size, locals, cells and frees. It then calls `frame_alloc` with that total and fills in every field. It nulls the locals, cells and frees with a pointer loop, picks `f_locals` from the CO_NEWLOCALS/CO_OPTIMIZED flags and tracks the frame with the GC. That is fine in general, but the typical call is an optimized function with no cells or free variables, called from a frame with the same globals, and it pays for all of that.

I am splitting the field setup into a helper, `frame_init`, that both paths can share. The existing logic moves into a `new_frame` function in an anonymous namespace. `_ZvFrame_NewUnchecked` then tries a fast path first and falls back to `new_frame` if any condition fails. Those conditions are: the free list is non-empty, there is a back frame, its `f_globals` is the same object as `globals`, both CO_NEWLOCALS and CO_OPTIMIZED are set, there are no cell or free variables, and the head free frame's `Zv_SIZE` is at least `co_stacksize + co_nlocals`. When they all hold, I pop the frame from `free_list`, decrement `numfree`, set `ob_refcnt` to 1, and take a reference to `back->f_builtins` directly instead of going through `frame_builtins`.

I could instead just speed up `frame_builtins` or `frame_alloc` separately. But each of those still needs its own checks. One combined guard in the caller skips both the dictionary lookup and the allocator for the common case. Limiting the fast path to frames without cells or frees lets it pass 0 and 0 to `frame_init` and keeps the size check simple.

For the slot clearing, I am replacing the loop with `clear_slots`. It uses a fallthrough switch for up to four slots and `memset` for more. The count is `co_nlocals + ncells + nfrees`, which equals the old `extras - co_stacksize`, so the value stack still starts in the same place and is still left uncleared.

Some details need care. Setting `ob_refcnt` by hand must match what `frame_alloc` does when it reuses a free frame. If `frame_alloc` also resets other header state, such as reference tracing in debug builds, the fast path has to do the same, and I need to check that. The fast path never touches `f_locals`. So I have to confirm that frame_init or the recycled frame leaves it in the state the slow path's optimized branch would produce, presumably null. Whether that branch sets `f_locals` at all needs a look. The builtins reference is owned by the frame in both paths: `frame_init` takes the reference the caller passes in, and on the fast path that is the one from the `Zv_INCREF`. Only the head of the free list is checked. If it is too small, I fall back rather than scan the list. `new_frame` then goes through `frame_alloc`, which probably resizes or allocates as before.

Tests should check several things. Calls with shared globals produce frames whose builtins and `f_back` are correct. A function called from a module with different globals still gets its own builtins. Closures and functions with cell variables still work through the slow path. A recycled frame that is smaller than needed does not lead to out-of-bounds slots. Locals are null on entry. Reference counts on builtins, code and the back frame balance after many calls and returns. `numfree` stays consistent with the free list length.